Several components need to hold a TSemaphore for the length of a scope, and each has written its own small helper class for it. The reader event queue has one that waits, the script executor has one that only tries, and the XML config file has a third. The copies differ in small ways: the queue's helper gives the count back even when the wait did not succeed. We want one shared way to hold a semaphore for a scope, with both blocking and try modes, used everywhere. The queue's behaviour should stay the same, and the copies should go.

The reader event queue guards `registry_` and `queue_` with `lock_`, a TSemaphore. Every entry point takes it through a file-local `LockHold`: `Stop`, `RegisterReader`, `UnregisterReader`, `ReaderId`, `PostReaderEvent`, both count getters, and each round of `Run`. `LockHold` calls `Wait()` in its constructor and `Release()` in its destructor. It never looks at what `Wait()` returned, so if the wait fails it still releases a count it never took. The script executor has its own `GuardHold`, which only calls `TryWait()` and releases only when that gave `wrSignaled`. `TXMLCfgFile` declares a private `Hold` as well. These are three near-copies of one idea, and they disagree on whether to check the result.

I am adding one class, `TSemaphoreHold`, next to TSemaphore. It takes a mode: `kWait` by default, or `kTry`. It records whether the result was `wrSignaled`, releases only in that case, and reports this through `Held()`. It is non-copyable, as `LockHold` was. I prefer a mode enum to two separate classes, because the only difference between the two is which call is made, and the release rule should be the same for both. In this file every use is the blocking default, so each `LockHold hold(lock_)` becomes `TSemaphoreHold hold(lock_)` and the anonymous-namespace class goes away. Leaving the pre-existing `gQueueMutex` and `gQueue` alone.

There is one deliberate change in behaviour. If `Wait()` ever returns something other than `wrSignaled`, the queue no longer releases on scope exit. The old code would have pushed the semaphore's count above what it should be. The callers here still go ahead as if they held the lock, just as before, so that part is unchanged. The executor moves to `kTry` and `Held()`. The definition of `TXMLCfgFile::Hold` in its source file needs to go too, and its uses need to switch over.

Tests should check that, in wait mode, a hold gives its count back at the end of the scope. In try mode, a hold on an already-taken semaphore should report `Held()` false and must not release. For the queue, the existing behaviour should stay pinned:
- registering the same reader twice returns the same non-zero id;
- `PostReaderEvent` with id 0 returns false;
- `UnregisterReader` after `Stop` returns false;
- `QueuedCount` and `RegisteredCount` track posts and registrations.